A course bank can only change questions field by field, so a failed write can leave one question half updated. Rollback restores it, but callers need an all-or-nothing write per question, and reverting should use the same kind of write. A missing question also reports an unhelpful "unknown" error. Deleting one question always packs the bank at once, with no way to defer that. There is also no way to pull questions from another bank file that is password protected or laid out differently. Such an import must read that file's questions, copy the chosen records with their pictures, and report the new ids.

Today `UpdateMany` makes the bank current and then works through each change in turn. It goes to the record by id and snapshots the fields it is about to touch with `CurrentValuesOf`. Then it writes them one at a time through `engine_.WriteField`. On any failure, `rollback` writes the snapshots back in reverse order, again field by field. A failed `GoToId` goes through `Fail`, which falls back to `recfile::err::Unknown` when the engine names no error. That is a poor code for an id that simply is not there. I'll let `Fail` take the fallback as a parameter and pass `NoSuchRecord` on both lookup paths.

For the whole-record mode, I'll keep `WriteChanges` as the one place that knows which fields a `QuestionChanges` carries. In field-by-field mode it forwards to `WriteField`. In whole-record mode it fills a value vector, indexed by field minus one and grown to the highest field touched, and then a single `engine_.Modify` call writes it. I still need to check that `Modify` leaves fields alone when their slot holds a default `Value{}`. The rollback uses the same `write` lambda, so undo goes through the mode the caller chose, as the header will promise.

The order of snapshot and undo entry now depends on the mode. Field by field, a write can fail halfway, so the old values must be on the undo list before the write starts. With a whole record, a failed write changed nothing, so its entry belongs on the list only after it succeeds. Otherwise the rollback would rewrite a record that never changed. In whole-record mode a snapshot that the engine could not read must stop the operation, because restoring from it later would write wrong values. So I check `LastError` after `CurrentValuesOf` there. I'll also skip the snapshot entirely when nothing could need restoring. That is a lone change written whole, or a lone change touching one field, counted by a small `FieldCount` helper.

Deleting without packing is a separate `Delete` plus `Pack`, next to the existing `Remove`. `FilePath` and `IsFile` let a caller refuse to import a bank into itself. `IsFile` compares against `engine_.ResolvePath`, so the extension doesn't matter. For the import, a separate source class opens the other file read-only under its own alias with `ShareMode::None` and an optional password, and closes it in its destructor. It then matches the bank's fields to the source's by name, ignoring case. A type must be the same, or both numeric. An unmatched or mistyped field reads as empty.

`Read` returns a question with pictures left out, since `ByteSet` fields are skipped, and it sets only `deleted` for a deleted record. `Open` switches back to the bank by passing `into.FilePath()` to `MakeCurrent`, and I should confirm that `MakeCurrent` accepts a path as the name. `CopyFrom` hands the engine's `CopyRecords` a predicate that asks `wanted` about the source record under test by its record number. Afterwards it reads the ids of the records from the old count plus one up to the new count. That assumes appends land at the end.

The fault-injection test should run both modes with a write failing at every position. The bank must read back unchanged after each failure and be fully updated once the write succeeds. Another test should show that a deleted question is still counted until `Pack` runs, that ids survive packing, and that deleting it again reports `NoSuchRecord`. The import test should use a source whose fields are reordered, one missing and one of another type. It should check that deleted records are flagged, that a numeric 题型 reads empty, that only the wanted record is copied with its picture bytes, and that the alias is gone after the source is destroyed.